When a level is lost, the results screen should tell the player which expansion the level takes back, as the rule says. Today only the expansion menu knows how to give an expansion its display name, which is the first image of its data, or empty when it has no data. So the level-finishing code cannot name the lost expansion in the same way. Every place that shows an expansion should name it the same way.

At present, ExpansionMenu has a private helper, NameOf. It returns an empty WString when an ExpansionDescription's mData is empty, and otherwise the mImage of the front entry. The menu uses it for each button's label and for the "description" variable of the popup, which is the name with "Name" appended. I now need the same name in PlayResort::FinishLevel. When the result is zero and the current resort state has a valid mExpansionIndex, that code records the taken-back expansion's name in the level results. Copying the helper into a second class would let the two drift apart, so I am moving it onto the description itself as GetName. Both callers then ask the expansion for its name.

The behaviour must stay exactly the same: empty mData still gives an empty name, so an expansion with no data still gets a button with an empty image name. I remove NameOf from the menu. Its declaration in the header probably has to go too, and GetName needs declaring and defining where ExpansionDescription lives. A test should check two things. First, a level that is lost with an expansion built reports that expansion's name. Second, a level lost with no expansion reports nothing: "expansion-taken-back" reads "0" and there is no "taken-back" widget. The expansion buttons and popup should also keep their current text.